The text the tests and the fuzzer get for a book always writes the head-count fields the way dat_write does. It cannot produce the form convert_write writes, where every head-count field is a single blank. So the converter's output cannot be checked or round-tripped. The header comment on data_read also does not say what happens when "allitem.dat" is absent.

Right now data_text(const Book&) builds the current-layout text only as dat_write writes it. convert_write probably writes the same layout but puts a single blank in every head-count field. That path has no entry point that tests or the fuzzer can call, so nobody can check that parse_data_text reads the converted form back into the same book. I'd rather not add a second near-copy of the text builder. A bool parameter on data_text, defaulting to false, keeps the existing callers unchanged and lets convert_write share one formatter. I still need to check that convert_write really differs only in those fields.

The convert_write path, and dat_write if it builds text itself, should route through data_text. A test should parse the blank-head-count text and check that every other field matches the default output. I also want the data_read comment to say that it returns Missing when "allitem.dat" is not there, which I need to confirm against its body.